Wireframe rendering of meshes is very slow on a software GL rasteriser, and the hidden-edge overlay rebuilds every face's lines on the CPU and re-uploads them each frame. Small streamed batches can also stall, waiting for queued draws to finish. Wireframe subsets should look exactly as they do now but draw much faster. The viewer needs a device call that draws every face edge of a mesh in one colour, with those lines kept alongside the mesh's GPU copy. The output must match a LineList of the same corners in position-plus-colour format.

Today drawMesh always issues GL_TRIANGLES for a subset's index range, so a FillWireframe state is rasterised as polygons in line mode. On a software rasteriser that path sends each face through its slow general pipeline. The viewer's hidden-edge pass is worse: each frame it walks the cache, pushes six LineVertex entries per face and calls drawUser(LineList), so the whole edge list is rebuilt and streamed every frame. In flush, glBufferData with the data given at once can reuse storage of the same size in place, which probably makes that rasteriser finish every queued draw first. I will allocate fresh storage with nullptr and then fill it with glBufferSubData.

For wireframe I will draw the edges as GL_LINES, but only when the result is pixel-identical. With CullMode at CullNone no face is dropped. With SlopeScaleDepthBias at zero, lines and polygon edges get the same depth. Culling and slope bias both depend on a triangle's orientation or slope, which a line does not have, so every other case stays on the triangle path. The edge index buffer is built the first time it is needed from sortedFaces, the same stable attribute sort buildGpuMesh uses. I factor that out together with validFaces so both builders skip faces whose indices run past the vertex count in the same way. An edge that an earlier face of the same subset already produced draws the same pixels, so I drop it. I sort undirected edge keys by group, then key, then place, and keep the first of each run. I do not dedupe across subsets, because each subset is drawn separately, possibly with different state. Each subset's range of lines goes into edgeRanges.

The hidden-edge overlay gets its own call, drawMeshEdges. It keeps each face's edges in face order but drops an edge an earlier face already gave, so shared edges are drawn once, not twice as the old drawUser loop did. It needs its own vertex array that reads only the position element. For that, buildGpuMesh records the position element's size, type, normalisation and offset and sets hasPosition; a mesh without POSITION draws nothing. The colour is one constant attribute value rather than per-vertex data. So useFixedProgram gains a constantColor flag, which probably selects a flat-interpolated diffuse variant in the shader code. Every existing caller passes false, and normal, Tex0 and Tex1 are set to what a position-plus-colour drawUser vertex carries.

The element-array binding belongs to the bound VAO, and that needs care. Building or binding the edge buffer while the mesh's vao is bound replaces its triangle index buffer. After the line draw I rebind g.ibo so later triangle draws still work. For faceEdgeVao, creating the buffer while that VAO is bound is exactly what attaches it.

Lifetime matters too. Both edge buffers depend on the faces, so buildGpuMesh drops them on every rebuild; a changed revision or face count would otherwise leave stale lines. forgetMesh has to free them as well, so the deletion moves into deleteGpuMesh. The shared cache check and flush move into prepareMesh so both draw calls use them. Deleting buffer name 0 is harmless, so dropEdgeBuffers can run on a fresh GpuMesh.

Tests should pin down several things. A wireframe subset with CullNone and zero slope bias should produce the same image as the polygon-mode path, and a subset with culling or bias should still use triangles. drawMeshEdges should match drawUser(LineList) in the kVtxPosition | kVtxColor format for the same corners and colour, skip faces with out-of-range indices, and draw nothing for a mesh without a position. Changing a mesh's revision should rebuild the edges. Drawing a wireframe subset and then a solid one on the same mesh should still render the triangles correctly.